The help book tests carry a check that walks every model's Module Setup rows and confirms each row's help topic has a page. That check belongs with other checks that apply to every model. It needs the platform, container and key-table machinery that the help tests otherwise do not use, so it sits oddly among them. Cross-model table checks should live in one place that covers every model together, and the help tests should stay focused on the help book itself.

Right now HelpBookTest has EveryTopicAModuleRowAsksForHasAPage. It loops over keys::AllModels() and builds a platform with MakePlatform. SXA-VMOD is mapped to "TX0" as its platform name. It then builds a container with MakeContainer, asks GetHelpTopic for each user param row, and expects Book().Find to return a page. It also expects a model link through FindLink(ModelLink) for each model, and more than 100 rows with their own topic. This is the only reason the file pulls in <memory>, key_table.h, params/mod.h, model_registry.h and plat_mod.h. The per-module test files also carry per-model checks that are really table-wide, such as the full SXA section listing.

I'm moving the topic check into a new suite for every model. That suite builds every model's rows, pages and help topics from its tables, both without a library and filled from the demo. It can pin down the topic-has-a-page rule next to the other cross-model rules, with named exceptions for the documented quirks. So here I delete the test and the includes it alone needed, and keep support/test_env.h for the fixture. The remaining tests check the fixed pages and the range-row page, and they stay as they are. In the new suite I need to keep every assertion being dropped here: a page exists for every row's topic, every model has a link, and the count of rows with their own topic stays above 100. Otherwise coverage quietly shrinks.